The model tests repeat the same setup in many places. They write a line and then ask for a stage by the default seed rule. They mark Chrome as running and give it a set of windows. They also search a stage's item list for one id. The repetition hides what each test actually checks and makes setup changes costly. The shared test support should give these steps short forms, and tests such as the real-threads stage test should use them.

Today each test spells out `model->capture("write")` followed by `model->set(SeedRule::defaultRule())`. When it needs Chrome, it calls `browsers->setRunning` and `browsers->setWindows` itself. The fixture already has helpers like `addApp` and `hidden`, and free functions like `idsOf`, so these belong next to them. I'll add `kRule`, an inline constant for the default rule. I'll add `start(line = "write")` and `runChrome(windows)` on `ModelFixture`. I'll also add a free `itemIn(items, id)` that returns the matching `StageItem`. Building the rule once as a constant, rather than calling `defaultRule()` at each site, lets tests compare against the same value. It is a plain constant, so it should probably be something that needs no fixture state.

The edge case is `itemIn` when the id is missing. I use `ADD_FAILURE` rather than an assert, because `ASSERT_*` can't return a value from a non-void helper. That failure marks the test failed, and the helper then returns a default-constructed item so the caller can continue. `runChrome` replaces the running set with Chrome alone, so tests that need both browsers must keep setting them up themselves. I'll convert the call sites, for example the `OnRealThreads` stage test, to `start()`, and the expected ids must stay unchanged. While here I'll fix the include order, putting `session/` before `sim/`. No new test is needed beyond the existing ones still passing.